The batch run currently reaches into the user interface itself. It is handed the progress view, the window's controls, a warning box, the error window and the encoder monitor, and it calls them directly. It disables and enables the controls, sets captions, shows or hides the progress window and pops the tools-missing warning. This ties the conversion logic to one particular screen, and tests have to fake a whole set of view interfaces. Instead, the run should only report what is happening. The windows, the console and tests should decide for themselves what to show and what to do afterwards.

Today TBatchRun takes the TEncoderMonitor and a TBatchScreen holding pointers to the progress view, the controls, the warnings and the error window, and it drives them throughout. Begin sets the error window caption, disables the controls, resets the progress position, sets the abort caption and shows the window unless it is in script mode or a silent auto-convert. When tools are missing it shows the warning. EarlyEnd re-enables the controls, restores the title and caption, and hides the window when CloseAfterConversion is set in the monitor's settings. PrepareOutput pushes the input file text. So the run knows both what to display and who displays it. That is why the test kit's RecordingScreen has to implement seven interfaces.

I want the run to speak only through signals. A new begun(bool showWindow) says conversion has started. It carries the same condition that used to gate SetWindowVisible(true), so listeners know to lock their controls and maybe show the window. The per-field setter calls collapse into one TBatchDisplay value, emitted via displayChanged, which holds Running, AbortCaption, Caption, Title, Status, Input and Position. Keeping the state in display_ and emitting the whole value through Show() seems simpler for listeners than a signal per field. The follow-up that EarlyEnd and FinishNormally used to perform (warning, error window, after-conversion choice, close) becomes data on the result that finished carries, in r.Next. The slot connected to finished carries it out. FinishNormally probably folds into End and ShowEnd. Since the run now composes the display itself, it keeps a TProgressScanner for the one conversion shown and collects outputs_ in row order. The constructor loses the monitor and the screen. The monitor was only needed for CloseAfterConversion, which now has to be decided by whoever handles finished, and that still needs checking.

Edge cases: the tools-missing path ends before begun is ever emitted. Listeners must therefore rely on finished alone, carrying the warning in Next, and must not assume begun came first. The zero-checked path likewise returns before begun. An empty rowProgress line (FileNumber 0) has to mean the slot is freed, so views can clear it.

Other callers need updating: the progress window, main window and console connect to the signals. TBatchDriver drops the monitor and screen and gains a Watch hook. RecordingScreen becomes a connector that does the follow-up itself. Tests should pin down that begun's flag matches the old visibility rule, that status texts arrive in order, that the error window caption, modality and text come through finished, and that the missing-tools warning still appears exactly once.